In the paid overtime dialog, suppose a user types a month's hours into a table cell and clicks OK or the apply-to-all button while the cell is still open. The typed value is lost, because only committed cell text gets read. The typed value should count as if the cell had been left first.

Right now `storeOnOk` and `fillAll` walk `monthsTable` and read what is stored in the items. A cell with an open editor keeps its new text inside the editor widget until the edit is committed. The dialog's buttons take no focus, so clicking them never closes the editor, and the item still holds the old value. I can spot an open editor because `indexWidget` is non-null at the current index. If I clear the current index and set it back, the view commits the editor's data to the model and the current cell stays the same. This is simpler than tracking item delegates or hunting for the editor's QLineEdit. When there is no valid current index or no editor open, nothing happens.

I'll add a private `keepTypedCell` to the header and call it at the top of both `fillAll` and `storeOnOk`. The existing test sets row 2's text directly, so it never notices the bug. I'll change it to open an editor on cell (2,1) with `editItem`, type "12" through `QTest::keyClicks`, and click OK with the editor still open. The stored row should then include that typed month.